The event-file tests depend on wall-clock luck. They advance the event loop by fixed amounts and then expect an exact number of writes. On a slow or busy machine a write that is due can still be pending when the count is checked, and the test fails for no real reason. The tests also never check that an error event is held back for the full data delay; they only check that it shows up eventually. I want these tests to wait patiently for the writes and to fail only when the timing is actually wrong: written too early, or never written.

The fixture sets `cal().DATADELAY = 300`. The error test raises `ERRMGR_PATH_CAN_IN`, runs the loop for 150 ms and expects no write. It then runs 600 ms more and expects exactly one write. After the clear it runs 900 ms and expects two. The source-order test receives three events stamped 2000 ticks in the past, runs 600 ms, and reads the file. Each of these fixed runs assumes the flush fits inside the window. Nothing checks the opposite failure, an event written before its delay has passed, except the 150 ms "still zero" check, and that sits only 150 ms ahead of the due time.

I'll add a small helper, `runEventsUntil(writes, maxMs)`. It steps `runEvents(1)` until `written()` reaches the target or the budget runs out, then reports whether the target was reached. Each write check becomes `ASSERT_TRUE(runEventsUntil(n, 5000))`. A slow machine then only costs time. A write that truly never happens still fails, and because it is an ASSERT the file parsing that follows never runs on partial output. I prefer this to simply making the fixed waits longer. Longer fixed waits slow every run, remain a guess, and say nothing about when the write happened.

I'll also raise DATADELAY to 600. The early "held back" check at 150 ms then has 450 ms of margin instead of 150, so a scheduling hiccup can't make it look like the event was written early. The message text changes to match.

Since the helper returns as soon as the first write lands, I can now check the lower bound directly: `int32_t(time_getTimestamp() - raised)` must be at least 5900. Judging by the old comment pairing 750 ms with a duration above 5000, the timestamp unit is probably a tenth of a millisecond, so 600 ms is 6000 ticks. The 100-tick slack covers granularity of the stamp taken at raise time. The signed difference stays correct across a counter wrap. I'll loosen the `ev[0].ts` tolerance from 200 to 2000 ticks, because the stamp and `raised` can now be further apart under load. The closed event's duration must be at least 5900, since the clear only happens after the delayed first write. Its upper bound goes from 30000 to 60000 to absorb the longer, variable wait.

In the source-order test the events are stamped 2000 ticks back. With the new delay they are due about 400 ms after receipt, not 100, so the comment needs updating. The fixed 600 ms run becomes a wait for three writes. The checks on pid order and on cutting the overlong foreign event stay as they are.

Other test files that make the same fixed-window assumptions, such as the logger tests using a 2000-tick delay, probably need the same treatment: wait for a count with a generous budget, then check elapsed time against the lower bound. The tests should pin down three things. Nothing is written before the data delay has passed. The open event and its clearing both reach the file with the right id, start stamp, pid and name. Sources are written in pid order, with overlong events cut. None of this should depend on how fast the host runs.